When the status bar is shown during scrolling, the bar row gets blanked by each line's scroll and redrawn again. That repaints the bar for every line and causes flicker and needless terminal output. The bar should stay put while only the text rows scroll.

Right now, after each line `scroll_lines` calls `wscrl(reader.main_window, 1)` and then `wrefresh` on the main window alone. The main window also covers the status bar's row, so the scroll blanks that row. Curses then sees the bar's row as changed and repaints it each time, and it probably can't treat the update as a plain scroll of the text rows. Later, `show_line` paints the bar back, so the bar flickers on every line.

I'll replace the single `wrefresh` with a small helper. It does `wnoutrefresh` on the main window and, when `options.status_bar` and `status_visible` are both set, it `touchwin`s the status window and stages it too. Then one `doupdate` runs. The virtual screen keeps the bar, so the physical screen shows only the text moving.

I could refresh the status window afterwards with a second `wrefresh`. That would still push the blank row and then the bar, so the repaint stays.

When the bar is hidden, the behaviour stays as it is today. A test should check that the bar row's content survives a scroll step while it is visible.